The downloader now takes its network layer and its transfer limits through its settings, and there is one more localized string. The engine test fixture still builds runs without either and loads only the old string set, so tests cannot drive downloads through a controllable connection. The fixture should supply both and load every string.

Today SetUp fills texts with string ids 0 through 17. MakeRun sets the start and check buttons and texts on the settings, then constructs TDownloaderThread with lastUpdate and taskbar. The thread no longer talks to curl directly. SelfUpdate goes through ReceiveWithRetries and later resets transport_, so a run built without a transport and limits has nothing to send requests through. The simplest fix is for MakeRun to copy the fixture's own limits and transport members into the settings. That lets each test adjust them before calling MakeRun, instead of the thread building its own connection, which a test could not control. The string loop goes to 19 because the string table grew by one entry. The display-targets fixture has the same loop and must change with it, or a lookup of the new id would fall outside texts.

The tests should then pin down several things. A failed or mismatched self-update leaves the running updater and no stray file. Retries behave according to the limits. A downloaded entry replaces its target only after the digest matches, since EntryWriter decodes into a ".~part" temporary first. LoadManifest now refuses an html-rooted answer and any path ending in that suffix, and probably deserves cases too.